Every time the index file writes its modified pages, it sends each page out whole, 4096 bytes, even when an append changed only a few bytes: the leaf's entry count and the new entry, or one count in the root. Appending many records therefore writes far more than it needs to. For unencrypted index files, only the bytes that may differ from what the file already holds should be written, and a page that did not change at all should not be written. A failed write or a re-read must never leave the file holding stale bytes.

TPage::Encoded already keeps an image of the page and brings it up to date cheaply on fixed-layout pages. It rewrites the header, packs only the entries from imageClean_ onward, and zeroes whatever lay past the new end up to the old imageEnd_. So it already knows which bytes it touched. TIndexFile::WritePagesOf throws that knowledge away: it seeks to the first page of each run and writes runBytes, the whole run. My plan is to have Encoded report the span it may have changed and let the writer send only that span.

A span is only trustworthy if the image before the call is what the file holds. I'll track that in imageOnFile_. KeepDecoded sets it, because the image there is the bytes just read. Reset and DecodeFrom clear it. Encoded itself clears it on entry, because until the caller actually writes, the file still has the previous bytes. A new NoteWritten sets it again after a successful write. If a write fails, NoteWritten never runs, so the next Encoded falls back to reporting the whole page. The fresh EncodeTo path, used for a non-fixed layout or an invalid image, also reports the whole page. I could have recorded "dirty" at every mutation instead, but Encoded is already, besides KeepDecoded, the only place where the image bytes change, so measuring there is simpler and cannot miss a path.

For the header I'll build the first 11 bytes separately and compare each one with the kept buffer before copying. That way an unchanged count or sibling link adds nothing to the span. Bytes 11..12 stay zero on uncompressed pages. The entry part of the span runs from kPageHeaderBytes plus clean times entrySize up to the larger of the new end and the old imageEnd_, so the zeroed tail is covered. When nothing differs, from is not below to, and the span becomes 0..0.

In WritePagesOf, encrypted runs keep writing whole, since a cipher won't let partial bytes line up. For an unencrypted run, the start comes from the first page's span and the end from the last page's; pages in between go whole. If the first page's span is empty, the start becomes kIndexPageSize. If the last page's span is empty, the end becomes runBytes minus one page. For a one-page run with no change, from is then not below to, and nothing is written. Every page in the run still gets NoteWritten and SetModified(false).

The test should keep a mirror of the file per page. It starts filled with 0xEE, which no encoding leaves where a write must reach, and it is overwritten with the bytes on a re-read. Each write copies only [EncodedChangeFrom, EncodedChangeTo) into the mirror, then compares both the kept image and the mirror with a fresh EncodeTo. A simulated failed write encodes but leaves the mirror alone, which pins down the fallback to a whole page.